Running a CGI program with standard input from a file duplicates almost all of the in-memory-input path: the environment building, fork/exec and the output-collecting loop with its deadline. The two copies have already drifted. For example, the file variant opens the input inside the child and reports a missing file only as exit status 126. I want one shared implementation for process start-up and output collection, so that both entry points behave the same and future fixes apply to both. A stdin file that cannot be opened should be reported as a failure to start.

Today `RunCgi` creates two pipes, forks, and in the child dups the read end of `in` onto fd 0 and the write end of `out` onto fd 1 before calling `execve` with the given environment. In the parent it ignores SIGPIPE, makes the input pipe non-blocking, and closes it at once if `input` is empty. It then loops until a deadline, feeding input and reading output. `RunCgiWithStdinFile` repeats the environment building, the fork and exec, and a simpler poll/read loop with its own deadline and `SIGKILL` on timeout, followed by `waitpid` and the exit-status mapping. The only real difference is where fd 0 comes from.

The problem is the duplication. The two loops are separate code, so any fix to timeout handling, reading or status mapping has to be made twice. They have already diverged. The file variant never sets SIGPIPE handling. It opens the file after the fork, so a missing or unreadable file shows up as the child calling `_exit(126)`, which callers cannot tell apart from a program that exits with 126 itself.

I'll keep one worker in an anonymous namespace, `RunProcess`. It takes the environment, the binary, a stdin descriptor and the input string. A non-negative descriptor means "use this as fd 0". A negative one means "make a pipe and feed `input`", which is the existing `RunCgi` behaviour. That gives one fork/exec and one collection loop. `RunCgi` becomes a thin call with -1. `RunCgiWithStdinFile` opens the file in the parent with `O_RDONLY | O_CLOEXEC` and returns a default `CgiResult` if the open fails. Otherwise it passes the descriptor in and closes it after the call returns. I considered passing the path down and opening in the child, but that would keep the 126 ambiguity and add a path/fd branch inside the child. Opening up front is simpler and reports the error where it happens.

Inside the worker, the `in` array now starts at -1. The input pipe is created only when no descriptor is given, and the `out` pipe is always created first. The parent's closing of `in[0]`, the non-blocking flag on `in[1]`, and the early close for empty input all move under the branch that owns the pipe. `inOpen` starts false when an external descriptor is used, so the loop never writes or polls on a pipe that does not exist. I need to confirm that the remaining loop body tests `inOpen` before it touches `in[1]`. `O_CLOEXEC` on the file descriptor is harmless in the child because `dup2` onto fd 0 clears the flag on the copy, and it stops the descriptor leaking into unrelated children. The file path now also ignores SIGPIPE, which is fine because it never writes.

One behaviour change is that an unopenable stdin file yields an empty result instead of exit status 126. Any caller that checks for 126 probably needs a look to see whether it should now check for an empty result instead. The public signatures stay the same, so no header change should be needed.

Tests should cover `RunCgi` with non-empty and empty input against a program that echoes stdin, and `RunCgiWithStdinFile` with a real file whose contents must come back in the output. A nonexistent path should give a default `CgiResult` with no child started. A program that outlives `timeoutSeconds` should be killed and report 128 plus the signal number through the shared path.